The web address helpers (IsWebUrl, UrlOrigin, SameOrigin) live only in the services' obpublic namespace. Other parts of the program that open or check addresses cannot use them without reaching into the services. There should be one shared web address reader under platform, and the services should keep working with the names they use today.

Right now this header declares IsWebUrl, UrlOrigin and SameOrigin in obpublic, and the source file that goes with it implements them with curl's URL parser. I am moving that implementation into platform as platform/WebUrl.h, in namespace platform, so that code outside the services can share one reader. The update reply's download page is one such caller, and it now goes through a policy-checked OpenUri. I keep this header rather than rewriting every obpublic caller. It becomes a thin alias: it includes platform/WebUrl.h and pulls the three functions in with using-declarations. The existing obpublic::IsWebUrl calls then keep compiling unchanged.

Because the same functions are now reachable under both names, there can be no second definition left in obpublic. The old source file has to be moved, not copied. The build files probably need updating for the moved file, and that still needs a look. Tests should pin down that the origin is lower-cased and the default port dropped, that non-http(s) input yields an empty origin, and that SameOrigin is false when either side is empty.